When search indexing is switched on, every copied page costs a heap allocation. Its bytes are read into a fresh string, that string is handed to the search side and queued, and it is freed later on the worker thread that reads it for the index. Across a large project that is one allocation per page, each freed on a different thread from the one that made it, and it costs more than the copying does. I want the copying and search-indexing path to stop allocating and freeing per page. Output and index contents must not change.

Today the page copier reads each page into a new `std::string` and returns it in an optional. It then moves that string into the receiver. `SearchPages::takePage` pushes the string into `m_batch`, a vector of strings, and adds its size to `m_batchBytes`. Once that total reaches `kBatchBytes`, `handOnBatch` moves every string into `m_queue` under the mutex. `readPages` swaps the queue out and reads each string, and the strings are destroyed on the worker. So each page is allocated on the copying thread and freed on the worker.

My fix is to pack pages into one buffer per batch. A `Batch` holds a `bytes` string with the pages laid end to end and an `ends` vector recording where each page stops. `takePage` then takes a `std::string_view`, appends it to the buffer and records the end offset. `handOnBatch` moves the whole batch into a `std::deque<Batch>`, counts `bytes.size()` toward `m_queuedBytes`, resets `m_batch` and reserves `2 * kBatchBytes`. That leaves room for one more page of up to `kBatchBytes` to push past the threshold without regrowing the buffer. The worker walks `ends`, slicing a view for each page, and I move the per-page try/catch into its own `readPage` so the loop stays readable. Copying each page's bytes once more into the batch buffer costs less than what it replaces.

Because the receiver now gets a view, the copier can reuse one buffer. `copyPageThroughMemory` resizes a caller-owned string held as `m_pageBytes` and returns a bool. The `PageReceiver` contract has to say that the bytes last only until the next page is copied, and `takePage` meets that by copying at once. The callback in `convertProject` needs its signature changed to match. `m_index.readPage` now gets a `std::string_view`; I need to check that it accepts one and that nothing keeps the view past the call, since the batch is freed after the loop. `finishReading` must now test `m_batch.ends.empty()` rather than the byte size, so a batch made only of empty pages is still handed on.

Tests should check that the index is the same as before for a run spanning several batches. They should include a zero-length page, since it adds an end with no bytes. Duplicate names must still be taken once. A failure in one page must still be reported later while the other pages in the same batch are read.